Renaming or deleting a loop writes to the device on the caller's thread, so in the window a slow or stuck card freezes the interface until the write ends. The command-line tool and the window also read bank rows by different routes. Re-reading a single bank after a failed delete does not first check that the bank folder is a real folder, and any fault it meets is not surfaced. Device writes should run wherever each front end wants them, and a re-read bank should behave exactly as the full scan does.

In the library today, `Rename` calls `WriteLoopName` and `Delete` calls `DeleteBank` inline, then update the state and the view straight away. That is fine for the command line, where blocking is expected, but in the window the same call holds the event loop for the whole device write. `RescanBank` builds a local `CStateRowSink`, blanks the row for the current generation, and then calls `LoadBankEntry`. That path never goes through `CheckBankFolder` or recovery. It also swallows any reason a bank could not be read, while the full scan now goes through `ReadBankEntry` and reports why.

For rescans, I want one call that returns the whole row for a bank. It should do the same linked-folder check and recovery as the scan and carry the problem text that the list command now prints from `row.problem`. `RescanBank` then sets that row for the current generation in a single step, and the sink class in this file has no remaining use. I prefer this to keeping the sink and adding the checks by hand beside it. The dialog's and CLI's own sinks are also going away, so keeping a copy of the check here would only let it drift from the scan again.

For writes, I am splitting each operation into two parts. The first does the device I/O and touches nothing shared. The second judges the `CResult` and updates state and view. The view decides where the first part runs and calls the second when it is done. An obvious alternative is to make `Rename` and `Delete` themselves post to a worker. But the library does not know about threads, and the CLI wants a plain synchronous run, so that choice belongs to the view.

To keep the library's return value meaningful, I hold the outcome in a shared cell that starts out as running, and the completion writes into it. If the view runs both parts at once, as the CLI will, the caller gets Done, Fail or the rest as before. If the view defers, the caller sees the running outcome, and the real result is applied through state and view later, even though nothing reads it afterwards.

The I/O part must not reach through `volume`. I copy `root` into both lambdas, along with `bank` and `name`, so they stay valid after the chooser's data is gone. The completion captures `this`, so the library has to outlive any pending write. The window owns it, but that still needs a look. The `rename.write` fault point moves inside the I/O part so fault tests still hit the write itself. `Delete` still releases the bank file, clears the row and shows it before the write starts. On failure the completion rescans the bank to restore what is really there. The failure messages and the paths they cite are unchanged.

Elsewhere, the view interface gains the new run-a-write hook. The CLI front end, now out of the commands file, runs it inline, and the dialog probably runs it on its worker and calls back on the window. Tests should show four things. A synchronous view still gives Done for rename and delete. A failure at `rename.write` gives the existing message and leaves row and durations untouched. A failed delete repopulates the row through the rescan. A deferred view returns the running outcome, and the row changes only once the completion fires.